Every host suite call pays for the failure-injection machinery and the art checks, even though outside tests no failure is ever planned. The common case of an empty plan and a valid art should cost as little as possible on this hot path. What tests observe must not change: the order of planned failures, their per-operation countdowns, and which error wins when the session has no document.

Right now `FailurePlan::operation` is fully inline in the header. Its empty-plan early return is followed by a map lookup and the countdown of `after`, so every call site inlines that whole body. `InjectedFailure(const char*)` fetches `CurrentSession()` itself, and the artwork `Run` template then calls `CurrentSession()` a second time. So each suite call looks up the session twice. `Editor::checkArt` and `checkPath` sit out of line in the source file, although nearly every suite call asks one of them first. My plan is to keep only the `operations_.empty()` test inline and move the lookup and countdown into an out-of-line private member in the source file. I'll add an `InjectedFailure` overload that takes a `Session*`, which may be null, and have `Run` fetch the session once and pass it in. I'll also move `checkArt` and `checkPath` inline into the `Editor` class. A cached global "any failures planned" flag would also work, but it adds state that has to stay in sync with `clear()`. Splitting hot from cold needs no extra state.

The order in `Run` matters. The injected failure must still be checked before the `!session || !session->document` refusal, so a planned code wins over `kBadParameterError`. A test should pin this down. It should interleave two operations and show that the countdown only advances for the planned one. It should show the code is returned with `document` null, and that after `clear()` the call falls back to `kBadParameterError`.